With the gap rule turned on, an empty cell in a line graph should count as a missing value, not as zero. The line graph does not honour that yet. It should draw no marker at a missing value and no segment to or from it. The value axis should range over the present values only. A series whose cells are all empty should draw nothing but keep its legend entry, and nothing should fail. Under the zero rule, empty cells should still plot as 0. This matters because a missing month otherwise shows up as a false dip to zero and drags the axis down with it.

At present the line graph probably takes one number per cell, whatever the table's number rule says. Every category gets a point, one polyline runs through all of them, and the extent is built from every value. Under the zero rule that is correct. Under the gap rule an empty cell arrives as a missing value, and the painter either reads it as 0 or passes it to the extent and the line code as something they were never meant to handle. Either way the result is wrong. The fix belongs where the painter walks each series: it has to ask whether a value is present before it ranges on it, joins it or marks it.

Categories must keep their places. A missing value leaves a hole at its category position; it does not collapse the axis. So I split each series into runs of consecutive present values and draw each run as its own polyline. I put a marker on every present point, including a lone point with no neighbours, which then gets a marker and nothing else. Two alternatives look tempting and both are wrong. Bridging the gap by joining the nearest present neighbours would invent data. Dropping the missing category from the layout would shift every later point out of line with its tick.

The extent should collect present values only. If a whole series, or the whole table, is missing, there is nothing to range on. The axis then has to fall back to the empty-table default of 0 rather than some infinity. Legend entries come from the series themselves, not from their values, so every series keeps its entry. The edge cases that need care are a leading gap, an inner gap, a trailing gap, a run of gaps, and an all-missing table.

The same rule has to hold for the other point graphs, so the scatter and stock painters need the same treatment. For scatter, a point missing either coordinate is skipped and the joining line breaks there. That must hold whether the points are joined in rising X order, in table order, or drawn as markers alone. For stock, a period missing any price gets no mark, and one missing its volume gets no bar. The periods stay where they are. If only one volume remains, its axis is widened to 0. The randomized oracle test should also empty cells in a pattern that covers leading, trailing, long-run, whole-column and whole-row gaps, so every chart kind gets exercised under the gap rule.

For the line graph tests I use "\n40\n\n60\n50\n", with the markers in black and the line in light grey. The tests check that dataMin is 40 and dataMax is 60. They check for no grey before category 1, none between categories 1 and 3, and none after category 4. They check for grey between 3 and 4, a black marker at each present point, and no black at category 0. The same text under the zero rule must give dataMin 0 and a line across categories 1 to 3, which shows the old behaviour is untouched. An all-empty two-series table with a legend must render without a fault, give dataMin 0, and leave the inside of the plot, clear of the ticks, entirely white.

Finally, I add a golden image of three series over four months, South missing February and East missing March, drawn with the default options, a legend and markers. It records the broken lines as a whole picture, which the pixel counts in the other tests do not fully capture.